Reading back a message box's text gives the screen layout, not what the program wrote. The line breaks added to fit long lines into the box show up in the text. Tests and callers that compare box text should see the message as written, with only the program's own line breaks kept.

Today BoxText collects the text of the box's one static control that has text and returns it unchanged. FittedMessage breaks long lines for display by inserting CR LF, the same as the program's own breaks. So nothing read back can tell the two kinds apart. I am changing FittedMessage so that its own breaks are a lone LF, which a message box draws the same way. Real breaks stay CR LF. BoxText can then drop every LF that does not follow a CR and keep CR LF pairs whole.

I filter by character rather than searching for breaks, so an LF at index 0 also counts as a fitted break. Stripping an inserted break joins the pieces back exactly, because the insert adds only the LF and removes nothing. The FittedMessage test expectations have to move to lone LF. A case mixing a real CR LF with a later fitted break should pin down that the two are told apart.